When the scan's helper threads run out of work, they spin for their whole watch before going to sleep. Spinning costs processor time for the full length of the watch, even though most watches find work within tens of microseconds. Across a scan these watches add up to a large share of the scan's processor time. I want a helper that is watching for work to cost only a small fraction of the watch in processor time. It should still pick up new work promptly, with no slower wall time and no system calls added for the thread that hands work out.

Right now HelperPool::run watches for a signal with spinUntil, using kSpinBudget, or kShortSpinBudget after a watch that ended in sleep. It burns its core with cpuRelax until quit_ or signals_ changes or the budget runs out, and only then takes the mutex and sleeps. The producer side depends on this: a watching helper takes work without any system call on either side. The price is that the whole watch is paid in CPU. Most watches find work within tens of microseconds, so I want to keep the fast path for those while making the long tail cheap.

One option is a shorter spin budget, but that pushes more helpers into the mutex-and-wake path, and the producer would then pay the wake-up. Instead I'll add dozeUntil to spin_wait.h. It spins for min(budget, kSpinBeforeDoze), and after that it loops on nanosleep of kDoze, checking ready after each sleep and stopping at the deadline with one final ready check. The producer still just stores to an atomic. The helper pays only the cost of the sleep syscall and the timer wakeup. Linux's default timer slack of 50 µs would stretch a 20 µs doze, so run() sets PR_SET_TIMERSLACK to 1000 ns. The values 5 µs and 20 µs are picked for the tradeoff: shorter dozes mean more wakeups, and longer ones would slow the walk. Budgets shorter than the spin phase should spin for the whole budget, which the min handles, and then doze once before the final check. The comments in helper_pool.h and spin_wait.h need rewording so they describe dozing.

The test should check three things. A watch that never sees work lasts at least its budget. It uses under a quarter of its wall time in thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. And work that arrives 5 ms into a 500 ms watch is seen well before the watch ends, with a generous bound to leave room for scheduler noise.